When the find-in-page bar opens in the entry view, it does not stay one line high. At 879 by 574 it takes a grey strip of about 270 pixels, and the strip grows as the window grows. That space is taken from the page being read. The bar should stay one text line high at every window size. The page should start right under the bar and fill the rest of the pane down to its bottom edge, so opening find never shrinks the reading area.

The page pane holds the web view and, when Ctrl+F is pressed on the page surface, the "FindBar" with its "FindText" line edit. The existing findInPage test only checks that the bar shows and that F3 counts matches ("/3"). It says nothing about geometry, which is how the bar ended up sharing the pane's height with the view instead of keeping its natural height. Most likely the pane's layout gives the bar a stretch or an expanding vertical size policy. The fix probably belongs there, so the bar's height policy becomes fixed or maximum and all the stretch goes to the web view. Giving the bar a hard pixel height would break with other fonts and other scales, so I would rather fix the policy. I still need to look at how the pane builds its layout.

To pin this down, I want a data-driven test over three window sizes: 879x574, 1200x800 and 1500x950. The growth with window size is part of the symptom, so one size would not be enough. The test opens an entry, focuses the page and presses Ctrl+F. After a short wait for layout, it checks that the bar is less than twice the line edit's sizeHint height. That bound scales with style and font.

Checking the height alone would still let a gap or a margin swallow the space. So the test also checks that the web view's top sits one pixel below the bar's bottom, and that the view's bottom equals the bottom of the page's rect. If the check fails, the message reports the bar's height and the pane's height.